Takes are now created under a temporary ".new-take-…" name, locked, given their header, and only then linked under their real take name. If the app crashes during that window, the temporary file stays in the spool forever. The leftovers sweep should treat such a file like any other empty take and clear it out.

Today leftovers() walks the spool folder and skips any entry whose name fails takeStartFromName or whose extension isn't ".wav". Everything else goes to TakeFile::adopt, which removes empty or headless takes and leaves strange files in place. A stray ".new-take-XXXXXX" has no ".wav" extension and no take-shaped name, so it is skipped. It is never adopted and never cleaned up. A crash between mkostemp and the unlink in create would leave exactly such a file. It holds at most a header and no audio.

I'll let names starting with ".new-take-" through the filter, so adopt decides their fate the same way it does for other empty takes. I won't delete them blindly in leftovers, because going through adopt keeps the locking and emptiness checks in one place. I'm assuming adopt respects a held lock, so a take being made right now is not removed, but that still needs a look. The test should write a header-only ".new-take-qwerty" and expect it gone, with strange files and notes.txt still present.